Country codes in the tariff list can end up repeated, and a repeated code counts calls twice. When the sync with the switch's country list runs from two places at once, such as another window or a batch run, both can add the same missing country. Rows that are exact copies of each other are never cleaned up. Adding or editing a country by hand with a code another row already has only fails if the database happens to reject it. Syncs should add each country once and drop exact repeats. Manual edits should be refused up front with a message naming the country that holds the code.

Today CCountrySync::Run reads the tariff codes through TariffCodes with no transaction around it. It inserts every switch code that is missing, one Step at a time, and then reads the list again to delete the codes the switch lacks. Nothing stops a second sync from reading the same list in between, so both insert the same country. A duplicate row whose code the switch still has survives forever, because only codes absent from the switch get deleted. CCountryStore::Add and Change write whatever they are given. The only thing that ever stopped a repeated code was a unique index that a test created by hand, and the error then surfaced as a CDbError after a log line claiming the country was added.

I want the whole sync (read, compare, insert, delete) to run inside one transaction that holds the tariff list locked, via CLockedTransaction. A second sync then waits and sees the first one's rows. I'd rather not rely on a unique index, because existing data may already hold duplicates and the index would break it. Log lines are collected and written only after commit. The lambda should clear `changes` and `logLines` at its start, since the body may run more than once. A row equal to another of its code in every value gets removed and reported. Change therefore needs a kind (Added, Deleted, Duplicate) instead of a bool, and the CLI command has to print "duplicate".

For the store, Add returns the refusal text (empty means written), and Change gains a `refused` out-parameter. Both go through one private Write that checks for the code under the same lock. It excludes the row's own id, so a row can keep its own key. Callers of Add and Change probably need a look. Tests should pin down the refused Add of an existing code, a Change that keeps its own code, and that nothing is written or logged on refusal.